When one step adds several chart bars and the chart window goes from not quite full to full, the user-drawn lines shift by every new bar, not just by the bars that scroll off. They should stay on the bars they were drawn on.

Today NextBar, outside tick replay, records the bar count of the current period before and after StepBar. It moves the user lines left by the whole growth, but only if chart_.GetDataLength() equals kChartWindowBars after the step. That is correct when the chart was already full and one bar arrives. It is wrong when a single step adds more than one chart bar while crossing the window limit, for example a larger step mode or a switched period. The condition is met after the step, so the lines move by the full growth even though only the bars beyond the window actually left the chart.

My fix is to measure how many bars lie outside the window before and after the step, with zero while the count is within the window, and to shift by the difference. That covers a chart that is not full, one that fills exactly, one that overshoots, and one that was already full. It also avoids depending on the chart's own length after the step. Doing the arithmetic in int keeps the negative argument to LeftLineMove simple. Tests should cover three cases. A step that takes the count from one below the window to one above should move the lines by one. A step on a full chart should move them by the number of new bars. A step that leaves the count below the window should not move them at all.